The editor benchmark reaches into the plugin editor's private update check through a small access helper that is defined only inside the benchmark source. Any other code that needs the same access, such as tests that open an editor, cannot reuse it. I want that access defined once and shared, so every caller that opens an editor can stop its one-time update request the same way.

Right now the benchmark defines its own EditorProbe with a single cancelUpdateCheck that calls editor.updateCheck->cancel(). The editor probably names EditorProbe as a friend. That is why the struct lives here, and it is also why any copy of it would have to match it exactly. A second definition of the same friend struct in another translation unit would break the one-definition rule unless it matched the first token for token. Giving each caller a differently named probe would need more friend declarations in the editor. So the probe belongs in its own header, included by the benchmark in place of its direct include of PluginEditor.h. That header probably pulls PluginEditor.h in itself, which I still need to confirm.

The probe should hand back the update check itself by reference, rather than wrap a single action, so callers decide what to do with it. The benchmark then calls cancel() on it before stopTimer(), and the comment explaining why moves to that call. In the reporter, a missing paint share is marked with -1.0. I am making that an optional so the "-" cell depends on the counter being absent, not on a magic value. A check should confirm that the benchmark still builds and that BM_EditorIdle runs without waiting on the update site.